When a write of the user defaults file is killed midway, the temporary file beside it (".defaults.json.XXXXXX") stays behind for good. The snippet store already cleans up its own leftovers, but the defaults file does not. At start-up, the defaults should remove such leftovers once they are old enough, and log each removal or failure.

Right now the snippet store's removeLeftovers walks its folder by hand. In one directory_iterator loop it skips links and non-regular files, matches names with a private isOwnTemporaryName, checks last_write_time against a cutoff, and removes the matches. JsonFileUserDefaults has nothing like this. I could copy that loop into the defaults code, but I would rather lift the listing and the removal into the files utility header. filesIn takes a name predicate and an optional minimum age: without an age it takes files of any age, and a folder that cannot be listed gives an empty result. removeLeftovers removes the given files, counts them, and passes each removal or failure to a callback so each caller logs in its own way. The snippet store can then be rewritten on top of both, with a shared temporaryFileTarget in place of the private name check.

For the defaults, a write goes beside the file a link points to, but a write made before the file became a link went beside the link itself. So I look in both folders and drop duplicates when they are the same folder. The constructor calls this after load(). Tests should cover a few cases. A young temporary file survives and an old one is removed. A symlinked temporary file is never taken. Other files are left alone. An unlistable folder yields nothing.